The process table shows no one who runs each process and cannot be sorted by owner, so on a shared machine it is hard to tell whose job is holding the GPU. The "s" key should also offer a by-user order, after by-name and before wrapping back to VRAM. Enter and K are getting jobs in the table, so they no longer count as keys that do nothing.

Today `SortOrder` has six values. Each press of "s" steps to the next one and wraps, so from the default VRAM it goes Engine3D, EngineCMP, EngineVID, PID, Name, then back to VRAM, and `SortCycles` pins that with six presses. I am adding `User` at the end of the enum, after `Name`. That is the least disruptive place: VRAM stays first and the default, the existing orders keep their positions, and by-user slots in just before the wrap. The test should press "s" seven times and expect the full cycle, with User between Name and VRAM, so it proves the new order is reachable and that the wrap still lands on VRAM.

`OtherKeysDoNothingNew` checks that a list of keys returns false and leaves `m.shown` equal to what it was. Enter and "K" are about to mean something in the process table, probably selecting a row and signalling its process, so they must come off that list. I want to keep exercising nearby keys that stay unbound, and "W" and lowercase "k" fit, so the test still pins that bindings are case-sensitive. Because `viewInput` compares with a defaulted `operator==`, the new fields come along for free: the who toggles, filter and filtering, selection, note and read-only mode. A stray key that opened a note or moved a selection would fail this test too. Which keys the other new features use still needs a look.